The run's progress object is still called a message pump and lives beside the report code under app/run, even though report files are their own concern. File-system code such as the shadow-copy conversation should not depend on the run layer's pump. The wanted outcome is clearer names and boundaries, with the same behaviour.

Right now RunEnvironment holds a MessagePump member, pump_, built from message_pump.h, and it includes the report-files header from app/run. The pump gets handed to the scan and shadow-copy code, so ShadowCopyConversation takes a MessagePump& and pulls a run-layer header into app/fs. I want to rename the type to RunProgress and the member to progress_. RunContext's field becomes progress. The report headers move to app/report. ShadowCopyConversation should instead take a FileWorkProgress& from app/fs, and RunProgress should probably implement it. That keeps fs independent of run without a second object to keep in sync.

Every place that constructs the pump has to follow: the tests, the benches, and RunEnvironment itself. Each one needs the new include. WriteRunReport now also takes the RunState. The existing scan, shadow and report tests should keep passing unchanged apart from the type names, include paths and the extra RunState argument to WriteRunReport. That is how I check the rename preserves behaviour, including clean-up of a left-over helper.